The optimal parser only weighs a match at its exact length for lengths up to 32. Beyond that it checks only the longest length of each length symbol, plus the match's own end. The code's own note puts the cost at about 1% in output size, accepted to halve parse time on screenshots. I want the parser to be exact again, weighing every match length at every position. It must not bring back the slowdown that the shortcut was added to avoid. The output should be at least as small as today, and the parse should stay fast on images with long repeats.

In `OptimalParser::Parse`, each position relaxes its literal and then walks the cached matches. It tries every length from `length` up to `reach`, but only while the length is at most `kEveryLengthUpTo`, which is 32. Past that it jumps through `kSlotTop`, updating only the top length of each length slot, capped at `reach`. The idea is that all lengths in one slot cost the same. But an intermediate end position can still be the best place to start the next symbol, and the neighbours' matches do not always reach it. That gap is the roughly 1% the comment admits to. The shortcut exists only because the inner relaxation is the hot loop on long repeats, where long matches occur at nearly every position.

I would rather make the full loop cheap than keep approximating. The update is a min plus a conditional store into two arrays, which the compiler could vectorise if it had no branch and no struct store. So I compute a mask, `0u - (total < old)`, and select both the new cost and the new step with it. Using `cost` and `step` pointers offset by `i` keeps the indexing simple. A finer slot table or a larger `kEveryLengthUpTo` would only move the threshold and still lose bytes, so I drop `kSlotTop`, the constant and the `<array>` include.

To make the step store branch-free as well, `step_` has to become a plain `uint32_t` vector holding the length, or the literal byte, in the low 16 bits and the distance shifted up 16. The header changes to match. The literal path stores `bytes[i]` directly, which leaves the distance at 0, the same as the old `Symbol{bytes[i], 0}`. The backtrack then rebuilds a `Symbol` from the two halves. The distance needs to fit in 16 bits and lengths up to `kMaxMatch` fit easily, but I should check that `Match::distance` is really 16-bit. I also need to check wherever `step_` is sized or reset, and that `Symbol::Length()` treats distance 0 as a literal of length 1, as the backtrack relies on.

Behaviour on ties must not change. The comparison stays strict, so an equal-cost path does not replace an earlier one. The unconditional store writes back the old step when `better` is zero. The starting `length`, the `reach` cap by `left`, and the `break` when a match is truncated all stay as they are, so no write goes past `n`.

A test should compare the parse against a straightforward reference dynamic program that tries every length. Total cost should match exactly and the output should never be larger than before. It should also round-trip the packing at the extremes: the maximum distance, `kMaxMatch` lengths, and literal byte 255, which must still decode as a literal. Finally, a long-run input should confirm that the symbols reconstruct the original bytes.